Study screens are still created with a bare integer mode: 3 means build and show at once, 2 means leave the build to a document. Callers cannot tell from the number which placement they get. The test fixture's screen helpers should take the screen's layout in the same typed form the screen classes now use.

The fixture declares MarketScreen and ZoneScreen with a trailing int mode that defaults to kWindowMode, and forwards it to TCVScreen::Create. The study classes are moving off that integer. TStudies, TStuMkt and TStuFta constructors now take a const TScreenLayout&. The header comment now speaks of kWindowLayout and kDocumentLayout instead of modes 3 and 2. Once the constructors change, an int can no longer reach Create, so the fixture must take the layout too. I could keep the int and convert it inside the fixture, but that would keep a meaning-free number in the tests while the production code drops it.

I will change both declarations to take const TScreenLayout& defaulting to kWindowLayout, and update the definitions to forward layout. The one-argument MarketScreen overload still relies on the default. I should probably check that no test passes a literal 2 or 3 for mode. A test should confirm that the default window layout still builds and shows the screen at once. It should also confirm that a document layout still skips a screen whose empty flag is set.